When a hardcopy run is set up with a print command, the plot file made for that command is not protected while it waits to be printed. The driver replaces the file with the finished plot, and a cleanup of leftover temporaries can treat an unprotected file as abandoned and remove it, so the command may print nothing. The plot file should be claimed by the run from its making until the command has run, readable only by the user, and removed afterwards. If it disappears before the command runs, the command should not run and the user should get an error.

Today NewCommandPlotFile creates the plot file with plat::CreateTempFile in the temporary directory, using the "qvz"/".plt" naming, and keeps only its path in gM.commandPlotFile. RunPendingCommand runs YYPRNCMD on that path and then deletes it with IOsDeleteFile. DropCommandPlotFile deletes a file whose command will never run. Nothing holds the file open in between. The platform layer now treats "qvz" ".plt" as one of the program's own temporary kinds. Its sweep, RemoveDeadTemporaries, removes such files once no process holds them and their maker is gone. An unheld plot file is probably exposed to that sweep, and to any other cleanup, during the gap before the command runs.

I will make the file with plat::CreateOwnTemporary, which returns a descriptor that keeps the file held, and pass mode 0600 so only the user can read it. Manager gets a commandPlotHold next to the path. Before the command runs there is a complication. The driver does not write into the opened file: it puts the finished plot in place of it under the same name. The old descriptor then holds a file that is no longer reachable, so the hold has to move to the new file. plat::HoldOwnTemporary does exactly that: it swaps the descriptor to the new file and closes the old one. If the new file is already gone, it returns ENOENT and leaves the descriptor unchanged. In that case I set SecondaryStatus, report error 13 against YYPRNCMD, and skip the command instead of printing a missing file. An empty path still runs the command, as before.

Cleanup goes through one place. DropCommandPlotFile deletes the name first and then closes the hold, so the file is never unheld while it still has a name. RunPendingCommand ends by calling it whether the command ran or not. That replaces the separate IOsDeleteFile call, and the path-only clear becomes a full reset of both fields. The early exit in NewCommandPlotFile for a path longer than kOpTextSize must close the new descriptor as well as delete the file, or the descriptor leaks. When a new plot file replaces an older pending one, the older one's hold is released through DropCommandPlotFile.

Tests should cover the following. A sweep of the temporary directory between the plot file's creation and the command's run leaves the file in place, even after the driver has replaced it. The created file has mode 0600 less the umask. If the replaced file is removed before the run, error 13 is raised and the command does not run. After the run, or after a dropped command, no file remains and the descriptor is closed. A too-long path leaves no descriptor open.